The program's registration table lacks an entry for a "stopped" function. It is meant to be registered after "twice" and before the "KitAux" figure module. The table test must be updated to match, so that the order and counts of registered names stay pinned down once the new entry is in place.

The test today expects seven registered names in a fixed order: KitProbe, probesw, setsymbolfill, getpsup, twice, KitAux, guidata. It checks that function_count equals the size of that list and that module_count is function_count plus two. It then treats indices 0 and 5 as the figure modules with placeholder callbacks, checking nin and nout of -1 and a count of 2 and 1 respectively. Once "stopped" is registered right after "twice", every later entry moves down by one. KitAux then sits at index 6 rather than 5, and the name list grows to eight.

I am updating the expected list and moving the KitAux index from 5 to 6. I am not hard-coding counts, because function_count is already derived from names.size(), and module_count stays tied to function_count plus two. The index for KitAux stays explicit rather than looked up by name. That way the test still pins the exact position of the entry as well as its presence. The registration code itself still needs a look to confirm "stopped" is inserted at that spot.